The lock-hook test double in the ledger tests no longer fits the store's file interface. The store now reports results as a `Status` (where `Ok` means success) instead of `FileError`, and it takes paths as `std::filesystem::path` instead of `std::string`. The hook class has to follow that interface. It also hand-forwards every file operation to the POSIX backend just to override one of them, and each such test double carries the same boilerplate. I want it brought in line with the other store test doubles, so that it intercepts only the lock call it cares about and passes everything else through.

Today `LockHookAccess` derives straight from `store::FileAccess`. Its `open` takes a `std::string`, returns `store::FileError`, and calls `store::posixFileAccess()` directly. The nested `HookFile` holds its own `inner_` and writes out a forwarder for each of `readAt`, `writeAt`, `size`, `truncate`, `lock`, `unlock` and `writable`, even though only `lock` does anything. That `lock` override runs the hook once when the requested length is 1, the offset matches, and the countdown in `nth` reaches zero. The store has moved to `store::Status` and `std::filesystem::path`, and the other test doubles in the store tests now derive from the shared forwarding bases. This one must change with them or the overrides won't compile.

My plan is to derive `LockHookAccess` from `testsupport::ForwardingFileAccess` and `HookFile` from `testsupport::ForwardingFile`. `open` then calls the base's `inner_` instead of reaching for the POSIX backend itself. That mirrors the `ReadOnlyAccess` and `ReadOnlyFiles` doubles, which now call `inner_->open`. `HookFile` keeps only its `lock` override and the `access_` reference; its constructor hands the inner file to `ForwardingFile`. Inside `lock`, `inner_` should resolve to the base's member once the local one is gone. That member needs to be protected in `ForwardingFile`, and it is worth a quick look to confirm.

The hook logic itself stays as it is: the same condition, and the hook moved out and cleared before it runs. The wrapping check becomes `e == store::Status::Ok`. One assumption to verify is that the default `ForwardingFileAccess` wraps the POSIX backend, so the tests keep hitting real files. The existing ledger tests that use this hook should pin down the behaviour: the hook fires exactly once at the nth one-byte lock at the chosen offset, and every other operation still reaches the real file unchanged.